In the nutrient query window (营养素查询), a value the query refuses, such as "5..2", stays in the value box after the window is closed. Every later opening then greets the user with the query error. Pressing Escape also closes the window when it should not. The window should reopen cleanly with the initial value, and Escape should leave it open.

Today FormShow resets both combo boxes to index 0 and calls ComboBox1Change(0), but it leaves Edit1's text as it was, so the value text is kept between showings. If the last query refused that text, the next showing runs it again and the error box comes back each time the window opens. I still want a refused value to stay in the box while the window is open, so the user can correct it. The fix belongs at show time: if ParseNutrientValue rejects Edit1's text, I put "0" back before the combos reset. I am not clearing the box after a refused query, because that would remove the text the user wants to fix.

For Escape, the other working windows are getting KeepOpenOnEscape from widgets/working_window.h, so I call it at the end of the constructor here too. The test should enter "5..2" and click BitBtn1. It should expect the query error and the text kept, then hide and show the form. After that it should expect no message box, "0" in Edit1, the list loaded with 7 rows, and the form still visible after an Escape key press in Edit1.